A league folder can come from someone else. If "League.dat", "MM_Temp.dat", the backup or one of their temporaries is a symbolic link or junction, a switch can follow it and copy or overwrite a player's file outside the folder. Switching should refuse such a link by name, with a clear message, and change nothing.

Today the Windows file layer opens and moves these names as Windows opens do by default: it follows links. So a switch could take a file from anywhere as the league. The shared code is getting a RefuseLinks check that runs before the first step of a switch and asks Platform::IsLink about each name, and I need the Windows side of that. I use FindFirstFileW because it reports the entry itself, not its target, and gives the reparse tag in dwReserved0. I count only tags for which IsReparseTagNameSurrogate holds. A OneDrive online-only file is also a reparse point, but it is the player's real league, and refusing every reparse point would break those players. The header's "any reparse point" wording probably needs a look to match. When the lookup fails I return false.

The comment at the top of the file should say that the check comes before the first step and that the opens themselves still follow links. The link tests skip on Windows, since making a symbolic link there needs a privilege that is not given by default. They should pin down the LinkedFile code, the message prefix naming the link, an unchanged folder, and an untouched file outside it, for each of the five names.